Print settings are built straight from a raw settings row: the code reads columns such as 左边距, 上边距2, 备用1 and 备用3 by name, and it repeats its own parsing of margins, orientation and title point size. Other windows get the same values from the live settings object. The two paths can drift apart. Printing should use the one source of live settings, so that margins, orientation, fonts and the clinic title always match what the rest of the program uses.

Today PrintSettingsFrom takes a data::SettingsRow. If row.ok is false it returns the defaults. Otherwise it pulls each value by column name: margins through LeadingNumber, portrait as "备用1 is empty", the print font trimmed, and the title point size through a local TitlePointsOf that returns 0 unless the text parses above 10. The same knowledge also sits behind the live settings object. Form2 is already moving from Form8::Live() to data::CurrentSettings() and a data::LiveSettings value, so this function should take that value too. Then there is only one reader of the row.

I'll change the parameter to const data::LiveSettings& and read LeftMargin(), TopMargin(), DecoctionLeftMargin(), DecoctionTopMargin() and Landscape(), plus printFont, clinicName, titleFont and LoadTitlePointSize(). TitlePointsOf then goes away. The empty-font fallback stays: the default printFont is kept when the trimmed font is blank.

The missing-row case no longer returns early. Whether that still gives the defaults depends on what LiveSettings does with an absent row, and that needs checking. I also need to confirm that LoadTitlePointSize keeps the old "greater than 10 or 0" rule, and that Landscape() matches "备用1 non-empty". Every caller has to switch to passing CurrentSettings().

A test should build a LiveSettings with known fields and check each mapped value. It should cover a blank font keeping the default, a title size of 10 or below giving 0, and landscape giving portrait false.